A broadcast discovery can be answered by any number of devices, and today the count of answers it reports keeps growing with every one that arrives, including those that did not fit in the caller's array. A caller that retries with room for every answer can therefore be pushed into asking for arbitrarily large space. Broadcast queries should instead stop counting at a fixed upper bound, keep the first answers in the order they arrived, and still fill the caller's array from the start. The behaviour needs a test against a real flood of replies.

The gathering query counts what did not fit alongside what it stored. Before this work, discovery at one address re-asked with an array sized for every answer it had heard. Single-address queries are being narrowed to the answer from port 161 of the address asked, so a count there cannot exceed one. A broadcast still gathers from everyone, though, and its count is driven by whoever on the network chooses to reply. Capping it at one bound, probably kept next to the transport API in SnmpTransport.h, means a caller sizing a retry from the count never asks for more than that bound. I prefer a cap in the transport to trusting each caller to clamp the count, because the count is the transport's output and every caller inherits its limit.

The edge cases are mostly about what "first" means. The answers kept in the caller's array must be the earliest in arrival order, not a later window, and the query must still report success once the bound is reached rather than treating the excess as an error. Arrival order on a broadcast is only meaningful if the kernel drops nothing. So the fake agent has to pace its burst: a short pause every so often keeps the client's receive buffer from overflowing, which would otherwise make the test flaky instead of testing the cap.

The test sends the bound plus 200 replies from one agent in the peer namespace. It broadcasts a GetNext for the device description and the Printer MIB root from the client namespace into an array with room for 10. It then pins three things: the result is 0, the count equals the bound exactly, and the ten stored answers are p0 through p9, each from the peer address. The namespace fixture's existing plumbing for the directed-broadcast test covers the setup, so only the include of the transport header is new here.